The date prompt, the input prompt and the options dialog each build their own OK/Cancelar button row. That is eight near-identical lines per dialog. Any change to the labels, object names or default button has to be made in several places. The button row should be defined once so these dialogs stay consistent.

Right now DatePromptWindow builds a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole, object name cmdOK, set as default, and a "Cancelar" button with RejectRole, object name cmdCancelar. It then wires accepted and rejected to accept and reject. InputPromptWindow and OptionsWindow repeat the same block. The only difference is whether they name QDialog::accept or their own class's accept. Since neither prompt seems to override accept with different behaviour, I'll probably have one shared helper, okCancelButtons(QDialog*), in a new DialogButtons header. It builds the box and connects it to the dialog's accept and reject slots. Before relying on that, I should check that DatePromptWindow::accept and OptionsWindow::accept really are the same slots that QDialog::accept dispatches to, or are virtual overrides.

Each call site then becomes a single line. The box is still parented to the dialog and is still added to the layout afterwards. The object names cmdOK and cmdCancelar matter, because tests or automation probably look buttons up by them. A test should check that the helper produces both named buttons, that OK is the default, and that clicking each one accepts or rejects the dialog.